The wide key loops are slow in two places. The star wipe (pattern 128) never gets the eight-lane AVX-512 path that the zig-zags (73 and 74) use. It stays on the slower path on every CPU. The zig-zags also save work only when every edge of one whole front is fixed at 0 or 1 across a chunk. They still compute every other unfixed edge, even when a single fixed edge already decides a tooth. I want both patterns to render faster on wide CPUs, with keys that are bit-for-bit the same as today's.

Today `HasWideCombination` is true only for 73 and 74. Those two run `LanesOver` both from the AVX2 quads and from the AVX-512 octs, and `WholeSpansOf` marks both columns. Every other pattern, the star included, uses the split quads. Inside `LanesOver`, chunks classify each edge as whole (ramp at or below 0, or at or above 1, at both ends of the chunk). The two-fronts logic checks only whether all of `secondEdges` are whole, or all of the first front's edges are. If one front is whole, it is evaluated once through `fronts.second(e)` or `fronts.first(e)`. If that front is not 1, the chunk is filled with zeros. Otherwise only the other front is computed. In every case the block loop recomputes all of `kAll & ~whole`, so a front that is whole in part saves nothing.

The cost sits in the granularity. A tooth is the product of two edge keys, and each front is an `Or` over its teeth. One whole edge of key 0 removes its tooth from the union. A tooth whose edges are both key 1 makes the whole front 1. Working tooth by tooth, I can drop dead teeth, settle fronts early, and compute only the edges that the live teeth still read. So I'm replacing the opaque `Front73`/`Back73` callables with `FrontTeeth` tables that list each tooth's two edge slots, in the exact order the pattern's `Or()` takes them. I need to check those tables against the `Key73` and `Key74` definitions. If the order differs, the result is no longer bit-exact. The back front has two teeth of a single edge. I give each of them slot n as its second edge, and that slot holds a splat of 1. That is why `e` grows to n + 1, and why the masks become `uint64_t`: pattern 74 has 32 edges, so slot 32 needs bit 32. `FrontOver` folds the zero and one masks into a `FrontValue`. `UnionOver` rebuilds `Or` starting from 1. That is exact, because 1 times x is x. The `needed` mask is narrowed back to 32 bits when it trims `soft`, which drops the constant slot harmlessly. When both fronts are 1 the chunk is filled with 1.0f, and when either front is 0 it is filled with zeros.

For the star, `Key128` is five `Or`s over a cycle of five edges. It is not two fronts, so it simply runs `combine` on lanes. That needs it always-inlined, like the zig-zags, so it works on the lane type. Five edges in four lanes take two groups and are no faster than the split quads. So I keep 128 off the AVX2 path with `WideFromQuads`, and let it in only at eight lanes. `QuadsOver` has to switch to that predicate. `WholeSpansOf` has to report the AVX2 and AVX-512 columns separately. `WideCombination` needs a branch for 128, and the comments that say "the zig-zags" need the star added.

An alternative is to keep the old front-level check and add a partial-edge mask beside it. But that cannot express a single tooth of 1 deciding a front, and the callables hide which edges each tooth reads. Tables make this explicit at little cost, since the loops over `teeth.count` are constant-sized and inlined.

Edge cases need care. A chunk can have every edge whole, which leaves `soft` empty while both fronts are still live through whole-1 edges. That works, because `e` already holds those keys from when they were last computed, or from the whole classification. I should confirm that whole edges' `e` entries really hold 0 or 1 at that point. The last block computes lanes past `to`, but those are not stored. The `static_assert` on the state's arrays still bounds the lanes that are read.

Tests should compare `LanesOver` for 73, 74 and 128, at quads and at eights, bit for bit against the scalar `KeyAt` for many progress values and row offsets. They should cover ranges shorter than a chunk, ranges that straddle chunk ends, and chunks that come out all zero and all one. They should also confirm that the star on AVX2 still goes through the split quads.